When a DataFrame has rows but no columns, the missingness summary computes the overall missing share with NumPy's mean over zero cells. That emits a NumPy runtime warning to the caller. The answer should stay NaN, the same value NumPy gives, but with no warning, in line with the other degenerate-input statistics that are being quieted.

Today `missingness` builds the `isna` mask and sets `miss_total` to `np.mean` over `mask.values`. With zero columns that array has no cells, so NumPy returns NaN and warns about the empty mean. I want the same NaN without the warning. When `in.n_cols` equals zero I return `py::float_(Py_NAN)` directly and skip the mean. All other frames still go through NumPy.

The other option is to wrap the call in a floating-point errstate scope. That is what the autocorrelation code does for constant series. But here the answer is already known, so giving it directly matches the zero-share and skew/kurtosis handling, which also return the known NaN without calling the library. `miss_by_col` and `rows_with_any_na` stay as they are. The latter is a per-row `any(axis=1)` and is well defined on a no-column frame. A test should check that a rows-but-no-columns frame gives a NaN `miss_total` and raises no warning. The reflow of the `filled` guard in `column_hashes` is formatting only.